The model object carries everything at once: the parsed inputs and grids, the working vectors of the fit, the Monte Carlo estimates, and the log and warning plumbing. That makes it hard to tell what a run reads from what it computes, and hard to reuse one set of inputs across runs. The inputs should sit apart as a read-only setup that the model points to, and the Monte Carlo estimates should be grouped with the other results. The result table that write_out produces must stay exactly the same, column for column and row for row.

Right now write_out builds the result table by reading straight off Paar. It reads the sizes n_grid, n_data, n_cycles and n_adj, the input vectors such as distances, cycles, data_s0, data_s, data_error, fit_adjust, smooth_adjust, adj_distances and adj_density, the dipolar_constant, and the four Monte Carlo vectors mc_average, mc_average_err, mc_stdev and mc_stdev_err. It mixes these with true working state: distribution, lagrange, data, fit_to_data, residual and smooth_fit. Since the data loading, the fit and the Monte Carlo code are moving their fields to new homes, this function has to follow. Otherwise it won't compile.

The split I'm following treats whatever the run setup fills in once as setup. That covers the grids, the data columns, the prescribed-distance vectors, the adjust curves and the constants, reached through m.setup. The Monte Carlo estimates go under m.results.mc. The fit's own vectors stay on Paar. One detail to watch is that the setup now keeps the measured ratio s/s0 as measured. The table's third data column still reads m.data, so Paar presumably keeps its own data vector. Before I settle that, I need to check how Paar fills data from setup->measured. The same goes for fit_to_data, residual and lagrange, which set_data no longer allocates. I need to confirm they are sized to n_data somewhere else before write_out reads them.

I could have added forwarding accessors on Paar so that write_out stays untouched. That would hide the very boundary the split is meant to make visible, so I'd rather spell out m.setup-> and m.results.mc. where each value lives. The change here is purely a matter of field access. The row count is still the maximum of n_cycles and n_grid. Rows past each block's length still print the same "?" placeholders. The data_error column still prints 0 when the error is within 1e-06 of 1.0, the cycle index column is still 2*i, and the dipolar column is still dipolar_constant over r cubed. One edge case is n_adj being -1 when the prescribed file is unreadable. The comparison i < n_adj is then never true, so those columns stay as placeholders. That holds without adj_distances ever being touched.

A test should run a complete fit with data, a prescribed distribution and Monte Carlo enabled, then compare the output table byte for byte against a reference. I'd also cover the cases where the data are longer than the grid and where the grid is longer than the data, and one where the prescribed file is unreadable. Those cases exercise each placeholder branch and the n_adj of -1 path.